When a text object's content is replaced, or a text object is cloned, and its stored layout mode is "remeasure", the new text keeps the line breaks of the text it replaced. The lines then no longer match the content. New text should always be broken into lines afresh so that it displays correctly.

SetText assigns the new string and then calls UpdateLayout with the object's own layoutMode. CloneText copies the fields and then calls the target's UpdateLayout with the same stored mode. In both places the text is new to the layout. If the record's mode is TEXT_LAYOUT_REMEASURE, the layout step remeasures without re-breaking. That mode probably keeps the existing line structure and only recomputes sizes, so the new string gets the old text's line breaks.

I don't want to change what UpdateLayout does with REMEASURE, because other callers likely depend on it for an unchanged text. I also don't want to overwrite the stored layoutMode. So I'll map the mode at these two call sites only: REMEASURE becomes TEXT_LAYOUT_WRAP and every other mode passes through untouched. A small helper in an anonymous namespace keeps the two sites consistent. Tests should cover two cases. First, a text whose mode is REMEASURE gets a longer or shorter string through SetText, and its lines are recomputed. Second, a clone of such a text is laid out properly, and the source's layoutMode field is left as it was.